The defaults of a wholesaler slot's settings are spelled out by hand in more than one place: in the settings structure and again in the reset done before each slot is read. Nothing keeps the two in step with each other or with the reader and writer, so they can drift. A freshly started program and a slot whose file names no keys should end up with the same values. Reading a slot after another should keep only the values meant to carry over between slots. Otherwise the file written back can disagree with what a slot really holds.

Today `ImpostazioniGrossista` carries its defaults as in-class initializers: `nCommPort = 1`, `sSpeedComm` and `sSpeedCommPorta` at "57600", `sSettings` "N,8,1", `sModemSet`, `nPorta = 1121`, `bAutoIncPorta` and `bModeIFCK` true, `sInterfaccia` "ORDINE", and the timeouts and counts 600, 1800, 45, 5, 90, 10, 6, 30. `Resetta` then sets most of these again, field by field, before a slot is read. The reader has its own `Chiave` table of keys, and the number ranges sit in yet another table, `IntervalloNumero`. That makes several lists of the same keys, and each new key or changed default has to be found and edited in all of them.

The fix is to let the one table of keys, `kChiaviImpostazioni`, also hold each key's default. The reader, the writer, the range checks, `Resetta` and the construction of the structure then all draw from it. In this header that means declaring a constructor and dropping the literal defaults. The file-backed fields start at zero, false or empty, and the constructor fills them from the table. I prefer this to keeping the initializers and having `Resetta` copy from a default-constructed object. A copy would wipe the fields that are meant to outlive a slot: the descriptions, phones, hosts, the dial-up entry, the order options and the three phase limits. It would also leave the initializers as a second list to keep in step. A flag on each row (`bTenutaTraSlot`) lets `Resetta` skip those fields, while the constructor probably applies every row.

Some fields need care. `sSpeedCommPorta` has no key of its own, and `sInterfacciaFile` is no longer reset by name. Their defaults probably have to come from the special-case rows for SpeedComm and Interface, and I need to check that those rows set both. `nTipoInterfaccia` stays 0 until a file is read, and its comment should say so. While I'm here I'll name the four interface classes with constants (`kClasseOrdine` through `kClassePosta`) instead of the bare 1–4 in the comment. Code that compares `nTipoInterfaccia` against literals probably wants to use them, which still needs a look. Fields outside the file stay as they are: `sBrowserEsterno`, the refused values, and `bCPJ`, which `Resetta` still clears by hand.

The ModemReset line is worth a close look. The struct leaves `sModemReset` empty, yet the table row may give it a default. If so, a fresh program and a reset slot now agree on it where before they may not have. The Mode key likewise writes "NORMALE" for a slot with no mode. Both should come out of the table and not out of any field-specific code.

Other code changes with this. The reader's `Chiave` and the range table go away in favour of the shared table, applied through a generic `Applica` and `Predefinito`. `Resetta` shrinks to a loop over the rows plus the few fields outside the file. The settings header gains the table type and includes `<array>`. Anything that built `ImpostazioniGrossista` and relied on the old initializers now gets the table's values through the constructor, so the constructor's definition has to be linked wherever the header is used.

A test should pin down the outcome and not the mechanism. A new program, before any file is read, should write back exactly the full list of default lines. Reading a slot file with no known keys should give that same text. If the example slot was read first, the output should match the defaults except for the carried-over fields, which keep the example slot's values. Comparing the whole written text line by line catches any key whose default drifts or whose carry-over flag is wrong.